In this editor, full screen and typewriter mode never really change the window. The navigation bar stays up because nothing else offers a way out: the mode's exit button is never placed over the page. Typewriter mode also doesn't show its band between two visible divider lines. Entering either mode should remove the bar and float a recognisable exit button at the page's top right. Typewriter mode should show the band with grey lines above and below it, including after the app returns to the foreground. Leaving a mode should give the page its full room back.

Today QVViewModes does the mode bookkeeping itself. It shows the exit button, asks the host to hide the navigation bar, resizes the web view, and sends the TinyMCE commands. Nothing tells the window to rearrange its views. In the view controller the host's setNavigationBarHidden is a no-op with a FIXME. The reason given there is that the exit button is the only way out once the bar is gone, and it is not yet drawn over the page. The dividers are plain views with no colour, so they would be invisible even if placed. The exit button has no symbol. The typewriter geometry lives only inside layoutTypewriterBand as inline landscape/portrait numbers (136/196, 276/336, 140/200) plus kTypewriterBandHeight.

The placing code already exists as a layout class with showFullScreen, showTypewriter and showPage. It is becoming PageModeLayout under webeditor, and its typewriter input becomes a plain TypewriterBand struct instead of TypewriterMode::Layout. I want QVViewModes to tell the host which arrangement to show, not to drive that layout directly. So I'll add an Arrangement enum (FullScreen, Typewriter, Page) and an optional arrangeWindow host callback. A small arrange() helper calls the callback when it is set, which leaves hosts and tests that don't care untouched. The view controller can then map each arrangement onto the layout and finally let the bar really hide.

Order matters. The layout assumes the bars are already in their new state, so in setFullScreenDocumentMode the arrangement comes after setNavigationBarHidden(true). In typewriterMode I'll also move m_isTypewriter = true ahead of arrange, so a host that asks about the mode while arranging sees it on. Closing full screen and exiting typewriter mode arrange Page last, after restoreAfterMode and the counter refresh, which probably brings the bar back. The foreground re-layout in layoutTypeWriteModeAfterAppEnterForeground must arrange Typewriter again, since the window may have been laid out afresh while the app was away.

The band numbers should have one source. A static typewriterBand(landscape) that returns PageModeLayout::TypewriterBand gives layoutTypewriterBand and the window layout the same values, and a test can call it without a page. exitButtonY is 0, at the top of the room the bars leave. In the constructor I'll colour both dividers white 0.6, the grey of the rich-text editor's lines. I'll also give the exit button the "arrow.down.right.and.arrow.up.left" symbol so it reads as "leave full screen".

One edge case: with the on-screen keyboard up, full screen keeps the page as it is. Probably fullScreenDocumentMode never reaches setFullScreenDocumentMode then, so no arrangement should be sent; I need to check that path. The view controller also needs the Presenter and PageModeLayout includes, and its setNavigationBarHidden has to actually hide the bar now.

The test should record every arrangement and whether the bars were hidden at that moment. Going through full screen, closing it, typewriter, the foreground re-layout and closing again should give FullScreen, Page, Typewriter, Typewriter, Page, with bars hidden, shown, hidden, hidden, shown. With the soft keyboard up, full screen must record nothing. For both orientations the band must keep the current numbers, use kTypewriterBandHeight, and put the top line above the band and the bottom line below its end.